When the converter's input is a directory or an unreadable file, the bad-input test insists on exact German wording ("ist ein Verzeichnis", "Zugriff verweigert"). Other input kinds such as databases and GPX files report these errors in their own words. The test should accept any of those messages as long as it names the offending path and exits with code 2.

In NoFileMissingFileUnreadableFile the directory case already checks that r.err contains scratch.path(). It also requires the phrase "ist ein Verzeichnis". The unreadable case runs as nobody and requires "Zugriff verweigert". That is too strict once different input formats open files through their own readers. A database or GPX reader probably reports a directory or a permission failure with its own message, so the test would fail on wording alone. What users actually need is the nonzero exit code and the path that caused it.

I will drop the phrase check in the directory case and keep the path check, with a short comment explaining why. In the permission case I will check for the locked path instead of the phrase. The rc == 2 checks and the guard on rc 99 stay as they are. I should still look at the missing-file case and confirm that every reader names the path, because the test now relies on that.